ZVRCommon has become a catch-all. The chapter and layout types sit under Utils even though they are models, and the reading-state upload (pending uploads, pushing the saved position to the server) lives in the common singleton. The book opener also sends unzip failures through a delegate callback that only exists so someone can show an alert. The test for the reading session should follow the new structure and still check that saving the position starts no stray upload when it shouldn't.

The test includes Utils/ZVRChapter.h and asks ZVRCommon::sharedCommon().pendingUploads() whether an upload is in flight. Its recording delegate implements showUnzipError and counts calls in unzipErrors. The session already calls ZVRCommon for updateUserInfoFromServer and updateUserInfoFromServerByOne.

I am moving the chapter and layout headers under Models/Layout. The upload bookkeeping goes into its own shared service, ZVRReadingStateUpload, which the session now calls instead of ZVRCommon. The opener's unzip failure calls ZVRAlertUtil::showAlertView directly, with the same title and message as the edition's own reportUnzipError. That removes showUnzipError from the delegate interface.

I could have kept pendingUploads on ZVRCommon as a forwarder. I'd rather the test ask the owner directly, so nothing keeps depending on the catch-all.

In this test, the override and the counter go away, and the includes point to Models/Layout/ZVRChapter.h and Services/ZVRReadingStateUpload.h. Both pendingUploads checks must keep their meaning. The immediate QCOMPARE to 0, together with a request count of 0 on the server, shows that no upload started on the non-signed-in branch. The QTRY_COMPARE with a 5000 ms timeout then waits for the count to drain. After that the host override is cleared.

Other tests and the layout engine files also need their include paths and the clock namespace updated. Anything else that implements showUnzipError still needs checking.